The palette readers, writers and format detection sit inside the convert tool, so nothing else (the viewer, for one) can use them without reaching into the tool's own sources. The format code should become a standalone library with its own namespace, and the convert tool and the palette fuzzer should both use it. The fuzzer should keep covering what it covers today: every format read, every writable format round-tripped, and whole-file reading agreeing with detection. It should also now check that when a whole file is refused, the refusal says why.

The fuzzer includes the tool's conversion and formats headers and calls everything under `convert::`. For each input it detects a format with `detect_format(in, note)`. It then tries `read_palette` for every format. For each palette that reads, it checks the colour count, the depth and the round trip through every writable format under both depth rules. Last, it calls `read_any` with no forced format and checks that a successful read lands on the detected format. When `read_any` fails, nothing is checked, so a bare refusal with no explanation passes unnoticed.

Once the format code moves into the shared library, these include paths and the namespace no longer exist, and the fuzzer stops building. Most of the fix is mechanical: new include paths, and `formats::` in place of `convert::` for `palette`, `bytes_in`, `depth_rule`, `conversion`, `writable`, `format_bits`, `max_colours`, `convert_palette` and `read_palette`. The round-trip checks keep the same bounds and messages. I also bring in the decision header, since whole-file reading now sits beside the viewer's decision logic.

Two calls change shape. Detection now takes a file name, probably so an extension can serve as a hint. I pass an empty name, which keeps detection based on content alone, as it is today. `read_any` becomes `read_file`, which takes a description of the file and returns both a reason string and a refusal kind. In the convert tool, the too-large handling moves out of the tool and into this call; it comes back as a `too_large` refusal. I build the file description as an empty name, the bytes, false for what is probably the "cut short" flag, and a null last field whose exact role I still need to check. With no name and no truncation, the fuzzer exercises the same content-only path as before.

Keeping the name empty in both calls matters. If I gave either call a name, detection and `read_file` could settle on different formats for reasons unrelated to the bytes. Then the check that `r.from == *found` would fail for the wrong reason. Passing false for the cut flag also keeps the PNG/GIF prefix rule out of the fuzzer's path; that rule belongs in the tool's tests, not here. The failure branch is the new invariant. The existing per-format refusal check only asks for a non-empty error. The whole-file refusal should likewise give a non-empty reason and a refusal kind other than `none`, because the tool picks its message wording from that kind.

Other code needs to change to match. The convert tool's main path moves to `read_file` and the refusal-based messages. The options header uses `formats::format` and `formats::depth_rule`. The command-line tests switch namespaces. Several of those test cases change their file names and format strings, such as `pcx` to `pcx2`, `out.txt` to `out.dat`, and `v.pal` to `v.bin`, which suggests the library now recognises more names. What the fuzzer must pin down: any bytes either read with 1 to `max_colours` colours at the format's depth and round-trip cleanly, or are refused with a stated reason. Whole-file reading must agree with content-only detection, and every whole-file refusal must carry both a reason and a real refusal kind.